A serial number taken from the serial file must already be in the results file before the board gets its first byte. Then a crash or lost power mid-programming cannot leave a number handed out with no trace on disk. The two-gang test should hold to that.

Right now the two-gang test over a shared serial file reads every line of the JSON Lines results. It asserts that each line matches the ok-record regex and takes the port and serial from it. It expects 16 distinct boards whose numbers span 5000 to 5015. Once the tool writes a pending record for each board before programming starts, those lines carry "result":"pending". The ASSERT_TRUE on the regex would then fail on them, because the regex wants "ok".

I'm counting the pending lines apart and skipping them before the regex runs. Their serials must not reach the uniqueness sets, because each number shows up once as pending and once as ok. That would look like a duplicate. I then expect exactly 16 pending lines, one per board across both gangs. Together with the unchanged ok count, that pins down that there are as many pending records as boards and that every board got exactly one final record. Matching on the literal substring is good enough here, since the port names are simple.